When an import goes into a new book, the program creates that book's booking file and saves the imported booking there. If something outside the program removes or cuts that file later in the same run, the next start of that book says nothing about the lost booking. For a book that already existed, such a loss is reported. A new book made by an import should be treated the same way: the next start should report that a booking the program had saved is missing, under the title "Buchungsdatei fehlt", so the user does not lose bookings without knowing.

Today `ersetzen` checks the file type, runs the pre-write check, marks the pending state and writes the file. Then it records the saved state through `buchGespeichertMerken(pfad, neu)`. For a book that already existed, that record appears to be enough for the next run to notice a lost booking, probably because an earlier copy of the file still holds the older content. A file that the write itself creates has no earlier copy. If it is removed or cut from outside before any copy exists, the program has nothing left to show which bookings it wrote, and the loss goes untold. One seed shows an import into a new book cut from outside in the same run, and another shows the file cut inside a record and then imported into again.

My fix is to decide whether the file is new before the pre-write check runs, and only then pass the written bytes along to `buchGespeichertMerken`. For files that already existed I pass an empty byte array, so their handling stays as it is. I do not keep the bytes of every save. That would mostly duplicate what the copies already hold, and only the first write of a new file lacks that backing. `buchGespeichertMerken` has to accept the extra argument, and the check at start-up has to use the stored bytes. Both of those still need to be changed and checked. The two seeds go into `gefundeneSaatenDerSchreiber` so the walks keep covering these cases.

The test gets a third data row. In the first run of "Haus", it imports a one-line CSV through the import dialog with `Option3`, gives the new book's name "Garten", checks that `buchname` is now "Garten", and deletes "Garten_db.dat". That run should show exactly "Neues Haushaltsbuch", "Listen" and "Import". The next run of "Garten" should show only "Buchungsdatei fehlt", and its prompt should say that a booking the program had saved is missing from the booking file.